Closing a fiscal receipt always gives the register a fixed 20 seconds beyond the normal link time-out. Slow registers or long receipts can still overrun that, and faster setups wait needlessly. The extra time for the close should be set per installation.

Today EndFiscalReceipt saves the link's default time-out and raises it by the fixed kCloseTimeoutExtraMs (20000 ms). It applies that to the port and then calls DocumentClose with cutAfterDocument and kFiscalReceiptClose. When a register needs longer than that, the close looks unanswered. Its answer then arrives late, in the exchanges that follow. The link code is being reworked so it can remember several lost answers, but the surest fix is to wait long enough in the first place. A larger constant would only move the problem, because the right wait depends on the model and the receipt length. So I read the extra milliseconds from the device context, as ctx().closeTimeoutExtraMs, next to the other settings such as cutAfterDocument, and drop the constant.

The context needs that field and a way to load it. Its default should probably stay at 20000 so nothing changes for existing setups. Zero or negative values need a look: the sum must not go below the saved time-out. A test should set a value and check that the port time-out during DocumentClose equals the saved time-out plus that value. It should also check the saved time-out is restored afterwards, which I still need to confirm in the code after the close.